With the fastest draw method and no limit, drawing a whole pool whose candidates all carry the same weight is slower than it needs to be. Every candidate is walked to and forgotten one at a time, even though the order follows from the random numbers alone. The checks that decide whether an exact walk applies also redo the same per-weight work for every candidate in a long run of equal weights. I want an unlimited equal-weight draw to be much faster. For the same random generator it must still give the same order and use the same numbers. Other draws must behave as before.

Today `DrawCandidates` with `DrawMethod::kFastest` builds an `ExactWalk` and hands each target to `Walk` through the generic `Draw` loop, calling `Forget` after every pick. In `kEqualWeights` mode a walk is only arithmetic: scale the target to units, find which place it reaches, and `Select` that rank from the count tree. `Forget` then removes the index. So a full draw is one select and one remove per candidate, interleaved with the generic loop's bookkeeping. `ExactWalk::For` and `ExactUnitExponent` also step through the pool with `head()`/`next()` and compute `LowestBitExponent` and an `ldexp` for every candidate, even though weights arrive in runs of one value.

With no limit and equal weights, none of the draws depends on anything but the count left. The total for `left` candidates is `left * unitsPerWeight_` units, which is exact on the grid, and a `NextDouble()` fraction times it never passes it. So I can produce every rank up front, using the same formula `Walk` uses, and let the count tree resolve them in one batch with `SelectInTurn`. I'll move the rank arithmetic out of `Walk` into a private `RankFromOldest` so both paths share it and cannot drift apart. Then I'll add `WalkAll`, which returns the draw order or nothing. I could have kept looping `Walk` plus `Forget` with less overhead, but that still pays a tree update per draw. Batching the selection is the point.

The preconditions matter. `WalkAll` must refuse unless the mode is `kEqualWeights`, the pool still has exactly as many candidates as the tree, and the count fits the `uint32_t` ranks. It must refuse before touching `random`, because the caller falls back to the one-by-one `Draw`, and that must see the same numbers. For a target of exactly zero I use rank `left`, the newest, which is what `RankFromOldest` would give anyway, since `reaching` is clamped to 1. Afterwards `DrawCandidates` removes each drawn index from the pool and returns `TakeChosen(pool, *order)`. This path returns before `Draw`, so it never touches `measured` or `durationOf`. I need to check whether anything reading `DrawReport` expects entries from an unlimited draw.

For the checks, I'll switch the scans to `pool.FindInOrder`, returning true to stop on a refusal. In `ExactUnitExponent` I only recompute when the weight differs from the previous one. `previous` starts at 0.0, so leading zeros are skipped. That is harmless: a zero adds no units and always passes the validity test, and -0.0 compares equal and is also valid. NaN never compares equal, so it is always checked, and infinity differs from any finite value. In the units pass the cached `previousUnits` must still be added once per candidate, and the limit test must stay per candidate, so only the `ldexp`, its bound check and the conversion are saved. `For` keeps its per-candidate loop because `equalWeights` compares bit patterns, but it uses `FindInOrder` too.

I also need to check the header comment and the declarations of `WalkAll` and `RankFromOldest`. And `CountTree::SelectInTurn` has to exist and select each rank among those still left, in turn.

Tests should pin down that `SelectInTurn` matches removing by rank one at a time. That includes ranks of the first and last left, and a partial list of ranks. For the draw itself, an unlimited fastest draw of equal weights should give the same order as the one-by-one path for the same seed. It should leave the generator in the same state. Pools with mixed weights, or with a limit, should be unaffected.